The store's new handler resets its "recovering" flag by hand, with a try/catch that duplicates the reset on both the normal and the exception path. Other store files repeat the same pattern in their own ways. That is error-prone. The handler should restore the flag on every exit through the store's shared restore-on-exit guard, so all these places behave the same way.

Today StoreNewHandler throws bad_alloc at once if `recovering` is already set. Otherwise it sets the flag, calls ArxLowMemoryCallback inside a try, clears the flag in the catch before rethrowing, clears it again afterwards, and throws bad_alloc if nothing was freed. The logic is right, but the reset is written twice. Elsewhere in the store, the same save-and-restore idea is written as ad hoc scope classes and catch blocks. Since other code now includes the shared guard header, I'll use ArxSaveAndRestore<bool> here too, setting the flag to true for the scope.

One subtle point: the guard puts back the saved value rather than forcing false. Saved is always false here, because the early return handles true, so behaviour is unchanged. The throw for "nothing freed" now happens while the guard is still alive, and the flag is still cleared as the exception unwinds. A test should check two things. First, a callback that throws leaves recovery possible on the next allocation failure. Second, a reentrant failure during the callback gets bad_alloc rather than recursing.